Several test and source files no longer match the project's formatter settings. In this firmware-transfer dialog test, the Qt includes are out of alphabetical order. Some expectation and instantiation lines run past the column limit. Trailing comments in the cancel-point struct use two spaces before the slashes. The parameter lists break in places the formatter would not choose. The same drift exists in neighbouring tests, the simulator feature and the transfer code. Running the formatter therefore rewrites these files, which clutters later reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Nothing in this test file is functionally wrong. It compiles and the cases mean what they say. The layout, though, is not what the formatter emits. QKeyEvent sits above QGroupBox in the include block, so the block is not sorted. The expectation on `box.Ids()` in the line-lost test is one long line. The `CameraErase` entry in the step instantiation is also longer than the formatter allows, and the header-query `CancelAt` in the query instantiation breaks its arguments where the formatter would not. The `counter` and `asks` members of `CancelAt` put two spaces before their trailing comments, while the formatter's style here uses one.

I reformat rather than hand-edit toward some other layout, because the formatter's output is the only stable target. Any manual compromise would just be rewritten on the next run. So I take exactly what the formatter produces. For the `box.Ids()` expectation, the formatter breaks after the first argument and puts the braced vector on a continuation line. The `CameraErase` entry splits its trailing `true` onto a new line. In the query instantiation, the formatter pulls `-1` up onto the `eFW_ReceiveKTXFirmwareHeader` line and moves `false` down. Moving the include is harmless: QGroupBox and QKeyEvent are independent headers, so their order does not matter.

The same pass has to cover the other files that drifted. These are the `CancelOnceErasing` and `HeaderWithoutData` instantiations, and a long `fwView.messages` expectation. They also include the `AskFW` call in `TDataTransfer::AskCancel`, the trailing-comment alignment of `shortHeaders` in the simulated port, and the error-string return in `BoxFirmwareFeature::RunFwCommand`. Doing them together means one formatter run leaves the tree unchanged afterwards. No new test is needed, since no behaviour moves. What I should check is that the parameterised suites still produce the same case names, such as `CameraErase` and `HeaderQuery`. I should also check that the full suite still passes with identical results, and that a second formatter run changes nothing.